File names that hold a newline or another control character break the batch's one-line-per-file progress and its failure summary. Names that start with a dash cannot be given at all. Messages should show such names as ls does, quoted for the shell, so that each file stays on one line. Any name should be accepted after "--". The comment on RunBatch should also say what happens to a worker that Ctrl+C stops.

Today the RunBatch comment says only that Ctrl+C stops the workers and starts no more. It gives no rule for whether a stopped worker's file counts as done. A message that pastes a raw name into "cannot open", "cannot write" or a progress line splits one file's line in two for a name like "bad\n.png". A ShownName helper in the command-line header will quote names that hold a control character, in the ls style 'a'$'\n''b.jpg', and leave other names unchanged. The single-run errors already use it. The comment needs to say that names appear as ShownName gives them, and that a stopped worker counts as not done unless its complete output is already in place.

I'm changing only the comment here. The batch code that prints names and counts interrupted workers still needs a check that it matches. Tests should pin down that a failing "bad\n.png" stays on one progress line, as 'dir/bad'$'\n''.png'. They should also check that its summary line and "-x.png" after "--" work in both a single run and a batch.